When files are unpacked, an archive's Unix mode is applied exactly as stored, so an entry marked 0777 ends up writable by every user, and the installer usually runs as an administrator. Extracted files should honour the process's umask and never be writable by others.

Today `modeFor` returns the archive's Unix mode masked only with 0777 and passes it to the chmod step. chmod ignores the umask, so a 0777 entry becomes a file anyone may change, possibly the installer script itself. Files without a Unix mode follow the DOS read-only path, and I leave that path alone. My plan is to clear the umask's group and other bits, and always `S_IWOTH`, from the archive mode. The owner bits stay as the archive gives them, so executables and writable files still behave as the archive intends for the owner.

Reading the umask means calling `umask` twice, once to set a value and once to put the old one back. Other threads could see the wrong value in between. So I cache the result in a function-local static and call it once from `initPrimInstallControlHandler`, before any other threads exist. The function needs a declaration in the posix header. A test should set 0x81FF0000 and check that `others_write` is clear, except on Windows.